When the SMTP client upgrades to TLS, it accepts a server certificate that names the host only in the subject's common name and has no subjectAltName. RFC 6125 says such a certificate should not match. It should be refused with a hostname mismatch, and no mail should be sent.

Today, for a DNS-name host, Conn::StartTls sets SNI and calls SSL_set1_host with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL's default then falls back to the subject CN when the certificate carries no DNS subjectAltName. So a certificate with just CN=localhost passes verification for "localhost". The clean fix is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same hostflags call. That keeps the existing wildcard rule and stops the CN fallback. The IP branch uses X509_VERIFY_PARAM_set1_ip_asc and is left as it is.

To test it, the test CA needs a third certificate that names localhost only in its CN, with no subjectAltName. The peer needs a cn_only_cert option to serve it. The test should pin three things. The dialer's error text is exactly "tls: failed to verify certificate: hostname mismatch". The peer saw only EHLO and STARTTLS, so no AUTH or mail commands went out. No message was delivered.